The grid's public header has a pile of thin accessors that only the grid's own widgets and tests ever use. Examples are IsWinXP, SetEditMode as called from the editor controls, IsLoaded, FixedRowsMin, MaxRowCountReached, RowCheckBoxGraphic, the wheel-pan getters and SetEditingSuspended. They bloat the public face and expose internals to every includer. The public TExStringGrid interface should offer only real operations. Internal callers should still behave exactly as before.

Today the in-grid editor controls go through public TExStringGrid members to reach private state. TGridButton::KeyDown calls g->SetEditMode(false) on its escape and hand-back paths. TGridEditorSet::Combo, Spin and EditBtn call FGrid->IsWinXP() to seed SetIsWinXP when each editor is first made. These accessors only forward to FParts, the private parts behind Parts(). Since the editor files already live under src/widgets/ and can see Parts.h, I am removing the forwarders from the public face. Callers will read and write Parts() fields directly. For IsWinXP this means Parts().FIsWinXP. For the edit mode it means Parts().Edit.FEditMode = false, which also replaces the call in TExInplaceEdit::FocusLost.

The risk is SetEditMode. If it did more than store the flag, for example hiding or showing the inplace editor, a plain assignment would drop that side effect. I need to check its body before replacing it. In KeyDown the button is already hidden and disabled before focus returns to the grid, and FocusLost clears FEditing itself, so probably only the flag matters here.

Tests that used the removed getters need to include grid_render/Parts.h and read the fields instead. That covers IsLoaded, FixedRowsMin, MaxRowCountReached, RowCheckBoxGraphic, IsWinXP and SetEditingSuspended. ColumnVisible becomes a check of Model().IsHiddenCol. The existing tests should keep pinning the same values, such as FIsWinXP going false after WindowCreated and FMaxRowCount being 200.